Two test files each carry their own private helpers for reading a file's bytes and overwriting a file, with slightly different behaviour: one reads a missing file as empty, the other as "missing". The tests should share one consistent pair of helpers instead.

The settings-file tests define ReadAll, which returns an empty array when the file cannot be opened, and WriteBytes, which asserts inside itself. The notepad tests define fileOf and writeFile, both tied to a TestState's NotepadFile. writeFile also asserts internally, and fileOf returns "missing" on failure. I want one path-based pair in the shared test-state header, which the notepad tests already include and the settings tests can include as well. ReadFile keeps the "missing" result, so an unreadable file can never compare equal to an expected empty content. WriteFile opens with plain WriteOnly, which on QFile truncates anyway. The header needs QFile, and both functions must be inline.

I have WriteFile return a bool rather than assert inside. An ASSERT in a helper only leaves the helper, not the test, and it cannot be used in a function that returns a value. Callers therefore wrap it in ASSERT_TRUE: directly in the settings tests and in the NotepadAtStart test, and through a small write member in NotepadTest. The existing tests keep checking that pre-filled long files leave no trailing bytes.